When an interrupted PACK is finished from its memo, the waiting file is checked only for being a regular file owned by the current user. If that file also exists under another name (a hard link), renaming it over the table makes the table and that other file the same file, and later writes to the table change the other file too. Finishing should refuse such a waiting file, including one that gains a second name just before the rename. The error should name the file that is unfit. A target that has extra names, such as hard-link backups, must still be accepted.

Right now `Inspect` opens the waiting file and its target through `OpenState` and returns a plain bool. It fails when either file exists but is not a regular file, or when the waiting file's owner is not `geteuid()`. `PutInPlace` then checks with `lstat` that the temp name still points at the inode the fd was opened on. After that it copies the old mode with `fchmod` and renames. Nothing looks at `st_nlink`. A waiting file that has a second name therefore passes both steps. Once it is renamed, the table shares its inode with whatever that other name is, so the table and the other file stay one file afterwards.

I'll put the ownership rule into one small predicate, `OwnTemporary`, meaning owned by this user with `st_nlink == 1`, and use it in two places. The first is in `Inspect`, so a bad memo is rejected before anything is renamed. The check there is not enough by itself, because a link can be created between inspection and rename. So `PutInPlace` also needs to `fstat` the already open fd right before `fchmod` and the rename, and test the predicate again. I use `fstat` on the fd rather than `lstat` on the name because the name check already ties the path to that inode, and the fd gives the current link count of the inode itself. Inside `PutInPlace` the failure comes back as `EMLINK`. That fits the function's "0 or an errno" contract. The caller turns it into the same 1014 "damaged or names other files" error instead of treating it as an I/O failure through `ErrnoToEngineCode`. I have to check that nothing later in `PutInPlace` can return `EMLINK` for an unrelated reason. Probably nothing does, since `fchmod`, the lock and `rename` do not normally report it, but I'll read that part before I rely on it.

The target is deliberately treated differently. It may have more names, for example a backup made as a hard link. The rename replaces only the target's directory entry, and nothing is written through the old inode, so the backup keeps the old contents. For that reason the link-count rule applies only to the waiting file, and the target check in `Inspect` stays as it is.

The current error says the memo names other files than the two targets, but not which file caused the failure. I'll change `Inspect` to return the path it objects to, either the temp or the target, and an empty string when both are fit. `unfit` gets an optional argument that is added to the message in parentheses. The existing call sites that pass no argument keep the old text. The `same` computation and the loop over `entries` stay as they are, apart from taking the string result. In the rename loop I compute `FromMarker(folder, entries[i].temp)` once, because it is now needed both for the call and for the message.

There are a few edge cases. A waiting file that no longer exists still yields `fd < 0` with `exists` false, which counts as fit, the same as before. A waiting file that is not a regular file is reported by its own name. If the first file fails the recheck in `PutInPlace`, nothing has been renamed yet. If the second one fails, the first table has already been moved into place. That ordering is the same as for any other error in that loop.

Tests should cover these cases. A waiting file with an extra hard link should make finishing fail with code 1014, with the temp path in the message, and leave the target untouched. A target with a hard-link backup should finish normally, and the backup should keep the old contents. A waiting file owned by another user should still be rejected. If the test setup allows it, a link added after inspection but before the rename should also produce 1014 and not an errno-based code.